The risk badge's pulse wakes to redraw on evenly spaced phase steps. The blurred glow, though, changes visibly at uneven rates across its swell. So some frames are drawn with no visible change, and some visible changes are reached late. The badge should wake only where its glow's picture actually changes by a visible step.

Today nextSwingLevelChange takes one phase `step`. It finds the current level with levelOf, which is floor(phase/step + 0.5), and targets the boundary half a step above or below through easeInOutInverse. If there is no half, or the step is not within (0, 1), it falls back to the far end of the swing. The badge probably feeds this from its visiblePhaseStep. That treats the glow as changing evenly with phase, but the blur edge sweeps faster at some phases than others. I'll add an overload that takes a sorted vector of rungs and finds the next one with upper_bound. Rising with a rung above targets that rung. Otherwise it targets 2 minus the inverse of the rung just below. From the resting level it targets the next breath's first rung.

The old step form can stay and forward through evenRungs(step). That helper builds (k + 0.5)·step while below 1, and returns nothing for step ≤ 0 or ≥ 1, so an empty rung list keeps the old fallback. The header needs <vector>. The badge will compute per-level glow rungs by sampling and cache them. Tests should check that evenRungs reproduces the old wake times, that an empty rung list falls back to the far end, and that uneven rungs work on both the rising and falling halves.